The sources in this reader and in the related wire and property code are formatted by hand and inconsistently. Some switch cases put the label and body on one line, some if/else chains are squeezed onto single lines, enumerators are packed several per line, trailing comments are misaligned, and line wrapping varies. Bring these files into one consistent layout that the project's formatter produces and keeps, so that later diffs show only real changes and reviews are not cluttered by whitespace. Behaviour must stay exactly the same.

The JSON reader works correctly today. Only its layout is a problem. `JsonKind` and the `VK::Byte`/`Short`/`Int`/`Float`/`Double` cases in the scalar read each put a case label and its statements on one line. `VKOf` and the NaN/INF/-INF chain in `Floating` write `if ... return ...; else if ...` on single lines. In `ReadObject`, one long `Err(...)` call sits on the same line as its `if`, while the `IsSubtypeOf` condition is wrapped by hand even though it fits. Nearby files have the same habits: single-line cases in `KindOf`, `ScalarType`, `Scalar::Ptr`, `ReadValue` and `SameSetValues`, and enumerators packed into rows in `VK` and `Kind`. If I run the formatter over any one of these functions, it rewrites all of them, and that noise would end up mixed into the next real change.

I will let the formatter decide the layout instead of fixing things by hand, and apply it to all of these files in one pass. After that, reformatting any file again should change nothing. Every case label gets its own line with the body indented below it. Each branch of an unbraced if/else goes on its own line. Enumerators go one per line. The long `Err` call in `ReadObject` moves onto its own line under the `if`. The hand-wrapped `n.array || n.vk != VK::Data || ...` condition is joined into one line, since it fits within the limit. The point where it chooses to break suggests the column limit is probably around 120. I will not hand-edit lines toward some other style, because the tool would just undo it.

The risk here is changing meaning without noticing, so I need to check the control flow in a few spots. In `Floating`, the `return;` after the NaN/INF chain must stay outside the final `else`. Splitting that chain keeps it unbraced, so the return still runs for every string input. The same applies to `VKOf`: its `if constexpr` / `else` branches keep the same structure. Labels that fall through to the next case must stay stacked with no statement between them. That covers INT64/UINT64/DOUBLE in `JsonKind`, KIND_DATA/KIND_FAULT and Int/Enum in the other files, and String/TypeName/MethodName/Uri in `SameSetValues`. The `default: break;` in `KindOf` must still break out of the switch, so that the `gStringTypeInfo` checks after it still run.

The `VK` enum needs the most care. `IsScalar` relies on `k <= VK::Uri`, so the order of the enumerators must not change. Splitting the list one per line has to keep every name in place, and the "scalars up to here" comment must stay attached to `Uri`. `Kind` has the same constraint, because anything that compares its values depends on its order. The aligned trailing comments on `Slot::open`, `close` and `jsonKey` are just whitespace changes.

String literals and error messages must come through byte for byte. That includes "expected an object of ", "type '...' is not a ", and the 40-character cut in the "is not a number" message. Integer bounds such as `-2147483648L` and the `numeric_limits<long>` range stay untouched. I will check the ranges I reformat for any stray edits to tokens.

For tests, no new behaviour needs to be pinned down. The existing reader and round-trip tests should pass without change, which confirms that parsing NaN/INF strings, integer range errors, unknown `_type` handling and the subtype check all behave as before. The formatter step itself is worth checking in CI or by hand: running it on these files should leave nothing to change, so that the layout stays put from now on.